A patched result can be read today only by handing it file 1 as an open file, or as a raw buffer that starts exactly where the read starts. Everywhere else in the project, bytes travel as generic byte sources, so each caller needs its own glue. The pair-file view carries special "patched" and "disk length" cases, and the patch target wraps everything by hand. I want a patched result to be readable as an ordinary byte source of a given length, with file 1 supplied as any byte source. That lets the callers build views by composing sources rather than special-casing them.

Right now `PatchedResult` has a private template `Read` that walks the result. Once `Whole` is set, it reads straight from the cache. Otherwise it takes the pieces in `Written` from the cache, the stretch below `FromFile1` through a callback, and fills the rest with zeros. Two public `ReadAt` overloads feed that callback. One reads a `ByteFile` with `ReadExactAt`. The other copies from a pointer whose bytes begin at the read's own `At`. Neither shape fits the `ByteSource` interface the rest of the code uses. That is why `PairFileSource` holds an optional `PatchedResult*`, an optional file 1 and its own `DiskLength` clamp.

I'll turn the walk into the `ReadAt` of a small `ByteSource` wrapper that holds references to the result, file 1 as a `ByteSource`, the cache and a length. It doesn't become another overload, because an overload still couldn't be composed. The raw-pointer variant becomes a fixed offset: file 1's source holds its bytes from `File1At` on, and the file 1 stretch is read at `p - File1At`. The caller has to make sure that source really covers that span. Because the wrapper is a `ByteSource`, it must call `CheckReadSpan` against its own length and return early when `Count` is 0. The zero-filling, the piece lookup via `upper_bound` and the `Whole` shortcut behave as before. The result must not change while the source is alive, and the wrapper should say so.

Callers have to follow. `PairFileSource` can shrink to a stored source plus zero-padding, with a separate class for a patched result over file 1 on disk. `ResultTarget` needs file 1 as a `FileSource` and reads through a temporary wrapper sized by `Size`, with the `Header` offset added to `At`. Tests should cover reads that span written pieces, the file 1 part and the zero tail. They should also cover a nonzero `File1At`, the `Whole` case, and rejection of reads past the length.